A crafted stream can make one entry take far too long to decode. Each interpreted filter program gets its own full transfer budget. A stream can define a new endless program every few bytes, and each one burns through a whole budget, so decoding time grows with the number of such programs. I want the total interpreted work for one entry capped at a fixed amount plus an amount in proportion to the blocks the filters cover. When that is spent, the entry should still decode.

Today `FilterVm::Run` starts every call with a local `int32_t budget = VM_BUDGET` (25000000 transfers) and returns false when it runs out. Nothing carries over between runs. One endless program is stopped and, judging by the existing test, disabled. But a stream that keeps defining fresh endless programs, each slightly different and each over a two-byte block, pays the full budget again every time. The cost per entry therefore has no bound beyond the stream length.

I keep the per-run budget, because a single legitimate program may need it, and add a per-entry `StepAllowance` on the VM. `ResetState` sets it to two budgets at each entry. The decoder then probably adds a fixed number of steps per block byte where it schedules a filter; I still need to find that spot and wire it in. `Run` becomes a thin wrapper. It starts the budget at the smaller of the allowance and `VM_BUDGET`, calls the interpreter body (split out as `RunSteps` taking the budget by reference), and charges what was used against the allowance.

The budget is now `int64_t`, the same type as `start`, though its values would still fit the old `int32_t`. Straight-line steps are counted without a check, so the budget can end below zero. For that reason the used amount is `start - budget`, and the allowance is clamped to zero rather than allowed to wrap. When the allowance is zero, a run stops just as it would at the end of its own budget. The default of `UINT64_MAX` leaves the VM unlimited outside the decoder. Native standard filters cost one step.

A counter `StepsRun` lets a test check the total. The test defines six distinct endless programs over "ab". It should confirm that the output still decodes, that the total lies between the entry allowance and the allowance plus the per-block share with a little slack, and that the allowance ends at zero.